The column alignment inside the name table of SpaceName carries extra padding, so the file no longer matches what the formatter produces. Other files show the same drift. I want it reformatted so a format check passes and later diffs stay free of whitespace noise.

SpaceName keeps a constexpr array of eleven colour-space names, four to a row. Its columns are padded wider than they need to be: two spaces after "CalGray" where one would do, and an extra space after "DeviceRGB". The formatter now aligns these columns more tightly, so running it gives a different layout from the one checked in. The content is fine. Only the whitespace is off.

I will make it match the formatter's output and not hand-tune it. Hand alignment just drifts again the next time someone runs the tool. The names, their order, the null check and the range check on kind stay exactly as they are, so behaviour does not change. The same pass reflows other files, including a colour-operators test and a resource-key table. No new test is needed. The existing tests passing unchanged, plus a clean format check, are enough.